Every command that works on a database (serve, update, doctor, prune, count, list) repeats the same setup: its own conn field, a make_shared of its options, an add_subcommand call and an AddConnOption call. That setup should live in one shared place so that --conn stays uniform across these commands.

In serve, AddServeCommand declares an Options struct with its own std::optional<std::string> conn next to listen. It builds the options with make_shared, calls app.add_subcommand("serve", ...) and then AddConnOption on conn. update, doctor, prune, count and list repeat those steps, each with its own name and description. That leaves room for one of them to forget --conn or declare conn differently. I plan to put the conn member in a base struct in the connection option header. Beside it goes a template helper that allocates the shared options, adds the subcommand and wires --conn, then returns the CLI::App*. Each command's Options inherits the base and keeps only its own fields.

A helper that takes only the base struct would not work, because every callback needs the derived fields. So the helper is templated on Options and fills the caller's shared_ptr itself. Because it fills the pointer before returning, the --listen binding in serve runs after the pointer is set. That binding keeps its help text and kDefaultListen default, and serve's description stays the same. A test should check that serve still accepts --conn and --listen, and that omitting --conn leaves conn empty.